The demo data code builds SQL by hand in several places. Table names get wrapped in backticks inline, and file paths for LOAD DATA LOCAL INFILE get wrapped in single quotes around c.escape(...). The table writer also has its own private identifier-quoting helper. The same quoting rules are written out separately in each spot, so they can drift apart. A fix to one does not reach the others. The demo loader, its cleanup and the table writer should all quote identifiers and text literals one shared way, so every statement they build follows the same rules.

Today checkDatabase builds its probe query as SELECT 1 FROM followed by the table name wrapped in literal backticks, then LIMIT 1. cleanUp builds TRUNCATE TABLE the same way. settleMethod wraps the temporary file name in single quotes around c.escape(f.fileName()) for the LOAD DATA LOCAL INFILE probe. The table writer repeats this pattern with its own ident helper, which only checks the name against a regular expression through Q_ASSERT, plus the same escape-and-quote code for text values and file names. None of the backtick sites in this file check the name at all. I want one implementation of each rule, so I am moving both into the shared db/sql_literals header as db::SqlIdent and db::SqlText. Every call site here and in the table writer will use them.

An obvious alternative is to keep calling c.escape and add the quotes at each site. That works, but it leaves the opening and closing quotes spread across the callers, which is the duplication I am trying to remove. I also want SqlText to return the whole quoted literal, quotes included. Then callers drop the stray quote characters from their surrounding strings, for example " INTO TABLE" instead of "' INTO TABLE". One thing to check is that SqlText escapes the same characters c.escape did, since it no longer runs through the connection. I'll also leave the hand-quoted `groups` in the DELETE statement in cleanUp as it is, because it is a fixed literal passed to execParams.

Tests should pin down that SqlIdent wraps plain names in backticks, and what it does with a name outside the allowed characters. They should also check that SqlText quotes and escapes embedded quotes and backslashes. The demo load itself should still succeed with both the insert method and the LOAD DATA LOCAL method.